When a QC lot is very long, its column in the QC report list grows wider than the tab, and the other columns are pushed out of view. The column should stay within a sensible width and show the lot cut short, with the full text in its tool tip. The screenshot run should also capture the QC report tab so this can be checked by eye.

The list header sizes every column to its contents, and the machine column and the last section stretch. So a 60-character lot gives the lot column the full width of that text. The fix belongs in wgtQcReport: I cap the header's maximum section size at a fixed width so the column can't outgrow the tab, and I make sure the cell's tool tip holds the whole string. That is simpler than eliding the text by hand or switching the lot column to a fixed resize mode, because ResizeToContents keeps working for short values. The cap applies to every column, which is acceptable because no other field should need more.

A unit test should insert a 60-'L' lot and check two things: the lot section is no wider than the cap and narrower than the text's advance, and a ToolTip help event on that cell shows the full lot. In the benchmark's screenshot path, I also insert three QC results, one of them with the long lot. Then I refresh wgt_qc_report, switch to tab 1, and save a second image with a "-qc.png" suffix next to the main shot.